The parameterised test suites report their cases by bare index, such as /0 and /1. When one fails, the output does not say which mode, speed, interval or stored value was being checked. Each instantiation should name its cases after what they test, for example the logger mode and whether a meter is fitted. The names must stay valid and unique when a value is negative or contains spaces. The logger-mode cases in the host-mode tests are part of this.

Today the logger-mode readout suite is instantiated from a list of LoggerModeCase values with no name generator, so gtest labels the cases by position. A failure there means counting through the list to find the mode and meter flag. The same holds across the other suites in the project, so I want one small shared helper, caseName in support/case_name.h, that every test file can include. Each file can then build names from its own fields.

For this suite I name each case "Mode", then the mode number, then "WithMeter" when meter is true. The suffix is not optional. Modes 5 and 11 each appear both with and without a meter, and gtest rejects duplicate parameter names. I pass the number through caseName rather than using std::to_string directly. Other suites hold values such as -1 or -32768, and gtest only accepts letters, digits and underscores, so routing everything through one sanitiser keeps the rule in one place. The alternative is a bespoke printer per struct, which is more code for no gain.

While in this file I take out the HostModeNames test that checks hostModeName against a fixed table of request numbers. It does not belong with the readout and layout tests. Whether an equivalent check needs to live in another test file still needs a look before I drop it. The tests themselves should keep asserting exactly what they did. What to confirm is that every instantiation builds, that gtest accepts the generated names, and that `--gtest_list_tests` shows readable and unique names.